The fake inspector daemon in our test support code is getting hard to read. Every event it sends to a session spells out the same method-and-params JSON by hand. Every plain delivery to a session also repeats the same trailing "no wrap, default delivery" arguments. That noise hides what each call site actually sends, and it makes new events easy to get subtly wrong. I'd like the daemon's event building and session sends to read as briefly as what they mean. What goes over the socket must not change, so the existing tests keep passing untouched.

Today the daemon builds every protocol event by hand. targetCreated, fromTarget and consoleMessage each call FakeInspectorCatalog::json with a "method" key and a "params" key wrapping their own object. commitProvisional, destroyTarget and sendEvent do the same inline through json. On top of that, most calls to toSessionLocked end in `false, {}`. That asks for no wrapping and an empty Delivery, which is what almost every caller wants. The result is that the one thing that differs between these call sites, the method name and its params, is buried in brace nesting and repeated arguments. destroyTarget and commitProvisional spill over three or four lines for what is a single event.

I want one small helper in the file's anonymous namespace that takes a method name and a params object and returns the serialized event. I'll call it event. All the event builders then go through it. targetCreated becomes event("Target.targetCreated", …) with only its targetInfo object spelled out. fromTarget and consoleMessage shrink the same way. commitProvisional passes the params object it already assembles, including the optional previousTargetId. destroyTarget passes an inline initializer with the target id. sendEvent just forwards its method and params. Because event takes a const QJsonObject&, braced initializer lists convert directly, so most callers need no explicit QJsonObject. Nested objects such as targetInfo still need one.

For the repeated `false, {}`, I could have added a second, thinner overload of toSessionLocked. Default arguments in the header declaration are simpler, though, and keep a single function: wrap defaults to false and delivery to an empty Delivery. That way the calls in setupLocked, socketDataLocked, answerLocked, announceTarget, commitProvisional and destroyTarget all drop their trailing arguments. Any caller that really wraps or carries a delivery still passes both explicitly. The defaults must live only on the declaration in the header, not on the definition, or the compiler will reject the redefinition of default arguments. So the header changes alongside this file.

The main risk is changing the bytes on the wire by accident, and I don't think this does. event produces exactly the same two-key object the old code built. QJsonObject keeps keys sorted regardless of how it was constructed, so serialization is identical. The default values match what callers passed literally. One thing to keep straight is that the member functions call json unqualified while the new helper calls FakeInspectorCatalog::json. Both should land in the same serializer, but I'll check that the unqualified name resolves there. Otherwise sendEvent's output could shift. I also need to make sure the local name event doesn't collide with anything else in scope in this file.

Alongside this, the rest of the test support gets similar tidying. The fake launchd_sim takes its scenario from the environment instead of a file. The scripted discovery returns a transport that simply refuses to open when unpaired. Pairing records delegate their waitUntil to FakeInspectorCatalog. None of that touches this file's behaviour, but it belongs to the same pass.

No new test is needed, since this is a behaviour-preserving cleanup. What should pin it down is the existing suite, unchanged. The tests that observe target creation, provisional commits, target destruction, console messages and wrapped answers from sessions must still see the same messages. If any of them regresses, the event helper or a default argument differs from what the call site used to send.